The concurrent swap test for FilterEngineHolder can pass without checking anything. On a loaded machine the reader threads may finish their fixed number of checks before the writer thread starts swapping, so no check ever runs while the engine is being replaced. The test should guarantee that reads overlap several swaps. It should still stay bounded in time.

Right now each of the four readers does exactly 1500 iterations. Each iteration takes one snapshot from holder.current() and runs four checks on it. The writer swaps between the "a" and "b" engines until stop is set or it reaches 2000 swaps. swaps is a plain int that only the writer touches, and the main thread reads it after join. If the scheduler starts the writer late, the readers can finish before the first replace, and the test passes without exercising the race it exists for. EXPECT_GT(swaps, 1) only shows the writer ran at some point, not that it ran while the readers did.

I'll make the readers keep going past 1500 iterations until the writer has done at least 4 swaps. The readers then read the swap count while the writer increments it, so it has to become a std::atomic<int> declared before the readers. The writer's loop and the final expectation then use load(). I'll keep a hard cap of 2'000'000 iterations so a writer that never runs can't hang the test. The writer still stops at stop or at 2000 swaps, so it can't spin forever either.